Wiping a folder from the file manager menu can remove things before it is known whether any wipe can happen at all. Today, if the secure-erase engine is missing, symbolic links and empty subfolders met early in the walk are already gone by the time the first file reports that nothing can be wiped. A folder holding no regular files is removed outright, and the engine is never consulted. The wanted behaviour: nothing in the tree is touched unless the engine is actually available, and when it is missing the whole tree stays as it was and the failure is reported.

Today WipeFolder hands the work to WipeTree, which reads each folder's names and then acts at once. A symbolic link is unlinked where it is found. A regular file goes to the wipe callback. A subfolder on the same device is walked recursively and rmdir'd when its walk ends. When a file's code is 1, meaning there is no secure-erase engine, the stopped flag unwinds the recursion. By then, though, every link and every finished subfolder visited earlier has already been removed. The worse case is a tree with no regular files, or only links and empty folders: the callback never runs, and everything is deleted as though the wipe had worked, with code left at 0.

I want to split finding from doing. A first pass, Collect, records the regular files, the links, and the folders on the same device. It adds each folder after the folders inside it, so the list is already in removal order. Only then does anything act. Files are wiped first. If any of them returns code 1, I stop and return with code 1 before a single link is unlinked or a folder rmdir'd. The removals happen only after every file has gone through. I could instead keep the single walk and just move the unlinks and rmdirs later. But that still leaves the empty tree with nobody asking the engine. So WipeFolder takes a second callback that asks whether wiping is possible. I call it only when the file list is empty, and a nonzero code from it leaves the tree intact. Every caller of WipeFolder has to pass this callback, and I still need to look at those callers. The fcntl include is no longer used.

Some edge cases. A code other than 0 or 1 on one file does not stop the loop. The first such code is kept, and rmdir on a folder that still holds a file simply fails. Code 1 now overrides any earlier code, so a missing engine is always what gets reported. The old firstCode kept whichever came first. Subfolders on another device are still skipped, and so is their content.

Tests should cover four cases. First, an empty tree, or one with only links, where the check reports no engine: everything must remain and the code must be nonzero. Second, a tree whose first file reports code 1: its links and empty subfolders must still exist. Third, a full successful wipe: the tree must be gone. Fourth, a nonzero status from either callback must be returned unchanged.